Many installers never write InstallLocation into their Uninstall entry. For those, the generated winget manifest gets no DefaultInstallLocation, even though the sandbox run saw where the program went. When the run clearly made exactly one folder under Program Files, the manifest should give that folder.

Today MakeManifest writes InstallationMetadata.DefaultInstallLocation only from the first Uninstall entry's installLocation, inside the AppsAndFeaturesEntries block. An NSIS installer that leaves that field empty therefore yields no install location, even though the sandbox run recorded newFolders. I will give ProvenRun an installFolder string and declare a helper in the header that picks it. The helper takes plain Windows paths so it stays pure and easy to test. It returns a folder only when exactly one new folder starts, case-insensitively, with Program Files or Program Files (x86). If two or more qualify, guessing is risky, so it returns empty. Folders elsewhere, such as ProgramData or AppData, are ignored.

When filling ProvenRun, the caller must skip folders that are links. The entry's stated location still wins over the fallback. The "from" note must say which source was used. Because the fallback is not tied to having entries, the metadata block probably moves out of the entries branch, and the check for an empty entries list has to guard that. Tests should cover one match, two matches giving empty, a folder outside Program Files giving empty, the %ProgramFiles% token in the output, and the stated location overriding the fallback.